The AVI writer always guesses the frame rate from the frame timestamps at close. The guess is a multiple of 5 between 5 and 30, or 30 when it can't tell, and it is stored with a scale of 1. A caller that already knows the rate has no way to pass it in. So a 60 fps recording is labelled 30, 12.5 fps can't be written, and 29.97 or 23.976 come out as whole numbers that drift against audio and confuse players. Callers need a `setFrameRate` on the writer whose value the headers carry exactly, with NTSC rates as 30000/1001 and 24000/1001. Without it, the current estimate should stay as it is.

Today `close()` computes a double `fps` from `index_.size()` and the span between `first_timestamp_` and `last_timestamp_`. It rounds that to a multiple of 5 and falls back to 30 outside 5..30 or when the span is unknown, then hands it to `writeHeaders`. There it turns into three fields. The avih microseconds-per-frame is a truncating `1000000.0 / fps`. The strh stream header gets scale 1 and rate `static_cast<uint32_t>(fps)`. A later header gets the same integer again in what is a refresh-rate slot. The estimate alone cannot produce anything above 30, and the scale-of-1 encoding cannot express a fractional rate at all. The limit is in the representation, not only in the estimate.

I'll give the writer a `setFrameRate(double)` that stores `frame_rate_`, with 0 or less meaning "estimate as before". Headers are written only at close, so the value applies to whatever file is completed after it is set. In `close()` I split the rate choice into `headerFrameRate()`. It returns either the converted set rate or the old estimate as n/1. `writeHeaders` then takes a rate/scale pair plus a precomputed microseconds value instead of a double. The tempting shortcut is to keep passing a double and always emit `fps*1000 / 1000`. That would write 29.97 as 2997/100, which is not the NTSC rate, and 23.976 would be similarly off. So I want a conversion that recognises the common cases. It is a free function taking fps and returning a rate/scale struct, and it is declared in the header so it can be tested directly. A whole number within 1e-6 becomes n/1. Otherwise, if fps×1.001 rounds to an integer and fps lies within 5e-4 of that integer/1.001, the result is n·1000/1001. That catches both the literal 29.97 and 30000.0/1001. Anything else becomes thousandths of a frame reduced by `std::gcd`, so 12.5 gives 25/2.

The edge cases in that conversion need care. Very large inputs would overflow when multiplied by 1000, so I clamp fps to 4e6 first. A rate so slow that it rounds to zero thousandths would divide by zero, so I return 1 over the rounded seconds per frame. Casting doubles to `uint32_t` needs a small helper that maps NaN or non-positive values to 0 and saturates at 0xFFFFFFFF. The function's contract still says fps must be positive, and the setter's ≤0 path never reaches it.

For microseconds per frame I deliberately keep two behaviours. An estimated rate keeps the truncating division, so files written without a set rate are byte-for-byte what they were (30 fps still gives 33333). A set rate rounds to the nearest microsecond, so 60 gives 16667 and 29.97 gives 33367. The refresh-rate field needs a whole number, so I round rate/scale there, which writes 30 for 30000/1001.

Outside this file, the header has to declare the struct (with defaulted equality for tests), the conversion function, the setter, the new `writeHeaders` signature, `headerFrameRate`, and the `frame_rate_` member. The top-of-file comment should mention that a known rate is carried exactly. Callers that know their source rate will probably want to call the setter, but that is a separate look.

The existing timestamp test becomes a table driven through a writer directly rather than the clip helper, so it can set a rate. For each case it should pin the strh scale at offset 108+20, the rate at 108+24, and the microseconds at 32. The old estimate cases (5/1 with 200000, and 30/1 with 33333 twice) must be unchanged. 29.97 and 30000/1001 must both give 30000/1001 and 33367, 23.976 gives 24000/1001 and 41708, and 12.5 gives 25/2 and 80000. 60 and 24 should come through even when the timestamps disagree, and a single-frame file at 25 gives 25/1 and 40000.